The pad's shot and bomb are fixed to A and B, and the stick's dead zone is fixed too, so a player cannot choose other buttons or a tighter or looser stick from the settings. The pad also cannot drive the settings and records pages: button presses and stick pushes never reach the shell as events, and while a page is open the game would still read the live pad and record it into a replay. I want the shot, bomb and dead zone to follow the settings, the pad to work the pages, and the pad to read at rest while a page is open.

Today the live pad read zeroes the state, then fills it from either the game controller or the raw joystick. ScaleAxis drops anything inside a constant kDeadZone of 8000. ReadController numbers the buttons through a kOrder table local to that function: A first as the shot, B second as the bomb, then the rest. Nothing lets settings change any of this, and the file offers no way to turn pad activity into discrete events for the shell.

For the mapping I'm replacing the constant dead zone with a static that a new setter fills, clamped to 0..32767 so a bad setting cannot invert the comparison in ScaleAxis. The same setter stores which pad buttons count as the shot and the bomb, with -1 meaning none. I apply the remap once in Plat_JoyReadLive, after either reader has run, rather than inside ReadController and ReadJoystick separately. That way one place covers both device kinds. I copy the raw buttons first so that swapping A and B reads the right values, and I skip the copy entirely when the mapping is the default PAD_A and PAD_B, so the common case behaves exactly as before. The indices come from settings, so I still need a look at whether the settings side keeps them within the buttons array, including PAD_LT and PAD_RT.

Blocking is a single early return after the memset. While Plat_InputBlocked is true the read succeeds but reports a stick at rest and no buttons. Because this sits in the live read, the game and the replay recorder both see rest, which is what a page needs. Lost-device detection above it still runs.

For page navigation I'm adding PlatI_PadEvent, which the event pump can call per SDL event. It ignores events from any device other than the one open. For a controller, d-pad presses become PAD_UP to PAD_RIGHT, and other buttons get their index in kOrder. That is why I'm lifting kOrder to file scope: the polled numbering and the event numbering must agree, and a second table could drift. The left stick's axes go through StickEvent with a threshold of 16384. It fires only when the stick crosses to a new side and rearms when it returns to the middle, so holding the stick gives one step and not a stream. For a raw joystick, the button number is passed straight through, axes 0 and 1 use the same edge logic, and a hat press maps to a direction, preferring up, then down, then left. Button releases and centred hats produce nothing.

Other parts move with this. The public input header needs the PAD_ numbering, Plat_JoySetMapping, and the blocked flag. The internal platform header declares PlatI_PadEvent. The event layer needs a pad-button event type that the poll loop fills from it. The shell's key handling has to turn those events into page keys or pause and quit. Applying the settings must call the setter, scaling the stored dead-zone setting into the 0..32767 range.

Tests should pin down a few things. The default mapping must leave buttons unchanged. A swapped mapping must swap buttons 0 and 1. A mapping of -1 must read 0. Out-of-range dead zones must clamp. A blocked read must return OK with a zeroed state. For events: a stick push fires once until it returns past the middle, an unlisted controller button yields false, and events from another device id are ignored.